The test where the device vanishes mid-exchange has no guard against a hang. If the exchange code regresses and keeps polling a device that is gone, none of its waits reach the simulated line, so the manual clock never moves. The test then spins until ctest's own timeout kills it, and says nothing about why. The test should end by itself in that case and report plainly that the exchange kept polling, or waited for, a vanished device.

The test opens the link and sets the line to vanish 300 ms ahead on the manual clock. It calls cpsetbase('A') and expects linkstatus to be -1, the elapsed time to stay within 300 + AckPollMs, and sergone() to be 1. The manual clock only advances when something waits on it. A loop that rereads monotonic_ms without sleeping through the line therefore never sees time pass. If cpsetbase regressed into such a loop, the test would block forever instead of failing.

I'll wrap the manual clock in a small Clock that counts monotonic_ms reads. Past a generous budget of 100000 reads, each further read advances the inner clock by 1 ms, so any time-out in the code under test eventually fires. I install the wrapper with platform::use_clock only around cpsetbase, then restore the plain clock before the assertions and linkclose. The other methods delegate unchanged. Counting reads fits better than adding a thread or a wall-clock deadline, because the test stays deterministic and single-threaded. The new check is that reads stays below the budget, with a message that the exchange went on polling a vanished device. I'll also give the existing elapsed-time check a message, so the two failure modes read differently.